A run's exit code and failure reason are written directly from many places, each with its own guard. A flush failure can still be overwritten, and code/reason pairs can drift apart. Failures should be recorded one consistent way, so the code and reason that surface are the right ones.

Today `run.exitCode` and `run.failureReason` are plain fields, and each caller sets them its own way. In this file, `VerifyJob` writes `kExitVerifyFailed` straight into `exitCode`. `DispatchJob` calls `run::ReportFailure` only when `exitCode != 0` and returns `exitCode == 0`. Elsewhere the priority rules are scattered. The copy helper refuses to overwrite `kExitFlushFailed`, but other writers do not. `CheckAndCopy` resets `exitCode` to success just so the media question gets asked, and `NewMediaForRoom` has to special-case a `None` answer when a code is already set. I'd rather keep the outcome in one `verdict` object on `RunState`. Its `Fail` records a code, and a reason where one is given, keeping the first or flush failure. `Expect` stages a reason in advance, and `Failed()` answers whether the run has failed. That puts the rules in one place instead of patching each guard.

Here, `VerifyJob` becomes `verdict.Fail(kExitVerifyFailed)`, and `DispatchJob` asks `verdict.Failed()`. I want `ReportFailure` to decide for itself whether there is anything to report, so `DispatchJob` can call it unconditionally. That means `ReportFailure` probably needs an early return when nothing has failed, and I still need to check that. Tests should pin down four things. A failed verify gives `kExitVerifyFailed` and makes `DispatchJob` return false. A clean job reports nothing. A flush failure survives later failures. A reason staged with `Expect` (for example the `"CheckDirectories"` reason in `CheckAndCopy`) is probably the one that gets used when `Fail` comes without a reason.